Loading a saved scan is slower than it needs to be, and the tree archive trusts its input too much. Entry paths the system could never open are accepted, a forged node count can make the reader reserve memory before finding that the data is too short, and two siblings may share a name. Writing an archive to a file empties the old file first, so a failed write destroys it. Bad paths and counts should be refused early, a failed save should leave the old file intact, and large streams should load faster.

Today TreeArchive::read checks only that every length fits the data. An entry path is taken as it comes, and the Snapshot constructor takes any item path. Nothing stops a path that is empty, holds NUL or is longer than any path the system opens. I'll cap a path at maxPathBytes = 4095, which is PATH_MAX less its terminator, and apply the same rule at both ends. Snapshot throws std::invalid_argument, since a caller handing in such an item is a programming error. read() and readTree() throw ArchiveError malformed, since a stream is untrusted. That way no writer can produce a stream that no reader would take.

The node count is the more serious issue. A reader that trusts the count before reading the records can size its work from a number the stream invents. So read() will compare each node count with the bytes left, before reading anything, and throw truncated. readTree() will throw tooLarge when the count needs more bytes than maxBytes leaves, and it must do this before it allocates anything for the count. I also want graft to refuse two siblings with one name. The tree probably assumes names are unique under a parent, and the documented list of errors does not cover that case. As with its other errors, the tree must stay exactly as before.

For writing to a path, the current overload creates or empties `file`, writes to it, and ignores any error from closing. A failed write therefore loses the old contents. ScanStore already does this job properly: it writes to a private temporary file, syncs it and renames it into place. That logic is moving into a shared AtomicFile, so this overload should use it too. I'll document that `file` is unchanged when creating, writing or replacing fails. Keeping an in-place write and adding a fsync would not help, because the old bytes would still be gone.

For speed, readTree currently pulls the source into about 1 MiB at a time. Two changes help. First, the source writes straight into the reader's buffer, so no copy of the stream is made. Second, a new readAhead flag pulls the source on its own thread, one buffer of readAheadBufferBytes ahead of the decoding, so zstd decompression overlaps with building the tree. I'll make the flag default to false. Small streams are not worth a thread, and ScanStore can decide by size: it plans to switch from 4 MiB. An always-on thread would cost more than it saves on the common small scans. The rules are strict. The source is never called on two threads at once, and never after readTree returns. So every exit path, including a throw from the decoder or from the source, has to stop and join the pulling thread before it unwinds. An exception from the source must surface unchanged. The final pull to the end of the source, for checksumming, still has to happen.

Some boundaries need care. A path of exactly 4095 bytes is accepted and 4096 is refused. The root path "/" stays valid. The count check must not overflow when it multiplies the count by the record size. A stream whose only fault lies after the last entry is still accepted, because later bytes are ignored.

Tests should cover the following:
- the 4095/4096 path boundary, plus empty and NUL paths, in Snapshot, read and readTree;
- a huge count in a short stream, giving truncated from read and tooLarge from readTree without a large allocation;
- duplicate siblings in graft, giving malformed with the tree unchanged;
- readTree with readAhead on and off, producing identical trees, propagating source errors, and making no source call after return;
- a write to a file that fails, leaving the old file intact.